Long chains of a single operator in expressions, such as tens of thousands of "+ 1", "- 1", "* 1", "/ 1" or "OR A = 0" terms, are turned into trees that are one level deeper for every operand. Evaluating or destroying such an expression then recurses once per operand and can exhaust the stack, even though the text is not nested at all. Long "||" chains also slow down badly as they grow. These chains should parse and evaluate correctly, with normal left-to-right meaning, no matter how many operands they have, and in time proportional to their length.

Today `Or`, `Sum` and `Term` each parse their first operand and then, for every operator they accept, wrap the result so far in a new binary node through `Binary`. That produces a left-deep tree, so "a + b + c + …" with 50000 operands is 50000 levels deep. `DepthGuard` only limits nesting while parsing, and these loops never recurse, so the guard never fires. The damage comes later, when `GetDataValue` and the node destructors walk the tree recursively. `Concat` already returns a single flat node, but `StringFunctionNode` builds its result by calling `value_.Add` once per part. That is probably what makes long "||" chains grow quadratically, so I am changing it to gather the parts into one narrow or wide string and set that once.

Raising the depth limit or making destruction iterative would leave evaluation recursive, so I am keeping each chain as one n-ary node instead. OR is easy because its meaning does not depend on order, so `BooleanNode(D::OR)` just takes every `And()` result as a child. Arithmetic is harder. "+" and "-" share a level, as do "*" and "/", and the result must stay left-associative: 8 / 1 / 1 means ((8/1)/1), not 8/(1/1). So `ArithmeticNode` gets a list of `steps_`, one operator before each child after the first, added through `AddStep` and applied in order by `Apply`. A shared `Chain` helper keeps `Sum` and `Term` identical apart from their symbols and operand parser. `AddStep` fills in any earlier steps with `op_`, which covers children added through plain `AddChild`. Nodes with no steps keep the existing `op_` switch.

As edge cases, a lone operand must come back as it is, with no wrapper node, so I check `IsWord`/`IsSymbol` before creating anything. An ADD node can now hold SUB steps, and a MUL node can hold DIV steps, so `GetDataType` and `GetDataSize` still need a look to confirm they handle n children and mixed steps. `And` stays as it is here.

The test should build 50000-operand chains for each operator and check exact results: 0 plus 50000 ones gives 50000, 0 minus 50000 ones gives -50000, 1 times ones stays 1, 8 divided by ones stays 8, a long OR of false comparisons gives False, and the "||" result has the expected length.